The HD Photo reader only opens files and reads their first frame. It gives no sign of which pixel formats it can handle, and nothing says how pixels get into the caller's image. Callers need predictable reading for every supported format, with channels in the library's blue-green-red order.

Today CWicImageReader exposes Open and ReadInto along with width, height, frameCount and params. Nothing in it keeps the decoded frame, so ReadInto has nothing to decode from unless it goes back to the file. I want Open to take a counted reference to the first frame, an IWICBitmapFrameDecode forward-declared in a wic namespace so the header doesn't pull in the platform decoder header. A private ReleaseFrame drops that reference. The destructor and a repeated Open probably need to call it, and I still have to check both.

ReadInto copies row by row straight into the caller's image when the element type and band count match the file's pixel format. Otherwise it goes through a one-row temporary image and the pixel conversion, which keeps memory use bounded. RGB-ordered formats get red and blue exchanged. A pixel format outside the table returns E_NOTIMPL, and the header should say so. Tests should cover the direct path, the converted path, the red/blue swap and the E_NOTIMPL result.